Today a key path can nest without limit. A hand-made .reg file with a key tens of thousands of levels deep can crash the program, because the key tree is copied, stored and freed recursively and runs out of stack. Keys should be limited to 512 levels below the hive, as on Windows. Creating anything deeper should fail with EINVAL, and a hive file holding such a key should be treated as damaged rather than loaded.

Each key path goes through splitKeyPath, which splits on backslashes, drops empty parts and returns std::nullopt if a part fails isStorableName. Nothing bounds the number of parts, so a file line like "[HKEY_CURRENT_USER\k\k…]" builds a tree as deep as the line is long. The tree is copied, saved and torn down recursively, so great depth overflows the stack. Rewriting all of those walks to be iterative would be a far larger change. Capping depth at the single choke point where paths are parsed is simpler and matches Windows. I'll add a kMaxKeyDepth of 512 and return nullopt from splitKeyPath when there are more parts than that. Callers already treat nullopt as an invalid path, so API calls probably report EINVAL, and the file reader probably rejects the key line as damage. I still need to confirm both paths.

The bound is inclusive: exactly 512 parts must still work, and 513 must not. Empty parts are dropped before counting, so doubled backslashes don't count toward depth.

The tests should check that a value set at depth 512 survives a fresh RegFileRegistry. createKey one level deeper should fail with qt_error_string(EINVAL), and that key must not exist afterwards. In the damaged-hive data, a key 100000 levels deep should be rejected at line 3 without crashing.